The platform path lookups for roaming data and the app's database folder report failure only as an empty optional. So every caller has to make up the "unknown path" text itself. They should fail with that message included, like the project's other fallible calls, so setup can log and pass on the real error.

Today `roaming_data_dir` and `app_data_dir` return an empty optional when neither `XDG_DATA_HOME` nor `HOME` gives valid UTF-8. The header comment calls that nullopt "unknown path", but the text lives nowhere in the platform code. `setup` builds the string "unknown path" by hand before logging and returning it. The rest of the code base is moving to `Result`/`Status` from status.h: `db::init`, tray and window creation, statement stepping, and loading clients. These two functions are the odd ones out. I'll make both return `Result<std::filesystem::path>`, with `roaming_data_dir` failing with `Error{"unknown path"}`. `app_data_dir` can then pass that error up with `BM_TRY_ASSIGN` and no longer check for it itself.

I'll leave `local_data_dir` as an optional. There, unset is a normal state and not an error, and its comment says so. The header needs to include status.h. `setup` should log `roaming.error()` and return `take_error()`. A test should check that with both variables unset the error text is exactly "unknown path". It should also check that `app_data_dir` appends "com.billowmere.app" when a path is found.